The XML reader spends too much time on long runs of plain bytes. Text, comments, CDATA and quoted attribute values are scanned one byte at a time, and names are read byte by byte through Get. Large documents should parse noticeably faster, with the same results as now.

Today ScanUntil takes a plain bool[256] table and tests every byte until it hits a stop byte. NameRun calls m_in.Get in a loop and pushes bytes one at a time, so each byte pays for a window check. The parser's stop sets never hold more than three bytes ("<>", "-", "]", "'\"<"). That makes a word-wise search cheap: repeat each stop byte across a 64-bit word, XOR it with the input word, and apply the zero-byte test. So I am replacing the bare table with a ScanStops type that keeps the byte table and up to three broadcast words. ScanUntil then takes that type instead of const bool*, and every caller has to switch from passing kValueStops.stop to passing kValueStops. Most runs are short, so I check the first 16 bytes one at a time and only switch to word steps once the run proves long. The tail still goes byte by byte, and a refill at the window edge has to keep working.

For names the loop is the opposite: keep going while the byte is allowed. I am adding ScanWhile over a constexpr table of name bytes. The byte that ends the run is consumed and returned, which matches the Get loop in NameRun, where the byte that ends the run is already read. Tests should cover several things. A stop byte should be found at every position within a word and just past the 16-byte quick span. Runs should cross a refill. Input should end in the middle of a run, which returns -1. A sets with only one stop byte should work too.